The settings window tests never exercise the account tab or the hidden tester-mode gesture. The fixture hands the window no cloud account, no sync service and no tester mode, so those parts of the UI are never built under test. I want window-level tests for two things. First, signing in from the account tab, seeing the signed-in e-mail, toggling "Sync settings" and signing out. Second, eight quick taps on the icon switching tester mode and showing its ring, with a pause starting the count over. These are user-facing flows that break silently today.

The settings window controller already takes optional pointers for the cloud account, cloud sync and tester mode. The shared settings fixture passes nullptr for all three, so every window test runs with those features absent. That means the account tab's sign-in and sign-out buttons, the sync consent switch and the tester icon's tap handling have no coverage at the window level. The fixture needs fields for the three services, defaulting to null, that it forwards to the controller. Then a derived test class can supply real instances, and existing tests keep their current behaviour.

I'll build the services against simulated dependencies. CloudAccount gets a SimHttpClient and a SimSecretStore, CloudSync gets the same SimHttpClient, and TesterMode gets the fixture's defaults, scheduler, logs, bundle, process, a service root and the temp directory. All of them point at the same "https://svc.test/" config, so the scripted HTTP answers line up. The derived class owns them through smart pointers and copies raw pointers into the fixture fields in its constructor. Member initialisation order matters: the account must exist before the sync that references it. Declaring http and secrets first, then account, sync and tester, gives that order. The destructor resets the controller before the members go away, so the window never outlives the services it points at. I'm holding TesterMode in a shared_ptr; it may be designed to be shared, but that needs a look before I rely on it.

The sign-in test opens the account tab and first asserts that no "Sign Out" control exists. It then clicks "Sign In…" and checks that a pending state was produced, which means the browser was sent off. It feeds the callback with that state and answers the token request with a pro account for ana@example.com. After running the scheduler until idle and settling, it looks for a visible label with the e-mail. It finds the "Sync settings" ConsentSwitch, checks that it mirrors sync's enabled value, and clicks it to confirm the value flips. Signing out should then restore "Sign In…" and remove the sync switch. Comparing against the current value rather than a hard-coded one keeps the test independent of sync's default.

The tester test covers the gesture's edges. Seven taps must leave tester mode off with no ring, and the eighth turns it on and shows the ring. Four taps, a three-second pause on virtual time, then seven taps must not toggle it back, because the pause should reset the count. One more tap makes eight in the new run and switches it off. The three-second pause comes from the rule that a gap of more than two seconds restarts the count. I need a testerIcon() accessor on the view and ringShown() on the icon, and they probably need adding if absent.

A nearby cleanup also matters for the "no text is cut" test once more cards appear. Cards ask for a Maximum vertical policy, and one section patched that with a helper that overrode it to Preferred. A card with a maximum height is capped at its height at the preferred width, where long translations wrap into fewer lines. I'll make Preferred the default in SettingsCard itself and reduce the helper to plain construction. That way every section, the account tab included, grows with wrapped text.

Separately, the narrator gains a windows section that describes open, close, tab and control events from the report. The process test checks that the built-in scenario tells its open, close and control events.